There is currently no way to reach the course editor from the program. A player who wants to build or change their own course should be able to open the editor in two ways: from the start dialog, or directly with a course file named on the command line. When the editor is closed from the start dialog, the player should come back to that dialog. If a course was just saved, that course should be the one offered, so they can play it straight away.

Right now main builds a RoundHistory and, when no hole is given, calls ChooseCourse. That call returns a plain bool: false ends the program and true starts the game. A bool cannot carry a third answer such as "open the editor". So ChooseCourse will return a StartChoice with three values: Play, Leave and EditCourse. The dialog reports the editor request through a distinct exec() result, kEditCourse.

In main I'll wrap the choice in a small loop, ChooseCourseToPlay. Play returns to the game, Leave ends the program, and EditCourse runs the editor on the user course file and then shows the dialog again. Showing the dialog again is better than going straight into a round, because the player may want to change other settings first. When the editor reports a save, I set settings.courseSet to 2. That is probably the user-course entry, and it makes the saved course the preselected one; this needs confirming. The Leave branch relies on platform::EndProgram not returning. Otherwise control would fall into the edit case, so I should check that EndProgram cannot return.

A command-line Edit request opens the editor on the file named there and then exits without playing. For that reason the history is only built after this branch. I also call platform::SendPicturesInRequests early in main, which the editor probably depends on. Its exact effect still needs a look. Tests should pin down several things. An exec() result of kEditCourse gives EditCourse, and any other result that is not Accepted gives Leave. The course set changes only when the editor reports a save. The command-line path opens the file it was given.